On a 32-bit build with a 32-bit time_t, reading a configuration file whose modification time is after January 2038 fails, because fstat returns EOVERFLOW. Such files should be read normally. The same applies to upload intervals beyond 2^31 seconds, which are currently clamped, so the program can keep working past 2038.

The config reader stats the file before it parses it. With a 32-bit time_t, a date past 2^31 seconds makes fstat fail with EOVERFLOW, so App_parse_xml reports an error even though the contents are fine. The cause is the time representation, not the reader's logic. So the fix is to build with a 64-bit time_t, probably with _TIME_BITS=64 and _FILE_OFFSET_BITS=64 where glibc supports them. Working around the stat call alone would not be enough, because timer periods stored as long have the same 32-bit limit. That is why the reconfiguration tests move the periods to int64_t and route timer access through the upload timer interface. I still need to check other places that cast time values to long.

The test sets a file's mtime to 2040-01-01 with utimensat. It then asserts that stat returns that exact value, which shows that time_t really is 64-bit in this build. Finally it checks that App_parse_xml returns 0 and that Input1Enabled is 1.